The test helper that types a key on the desktop exists twice: a plain version near the top of the file, and a second version, taking modifiers and the typed text, defined further down between two tests. Readers have to find both, and the two could drift apart. There should be one helper near the top that covers both plain keys and keys with modifiers and text, such as AltGr typing "€". Existing tests should keep working unchanged.

Today `TypeOnTheDesktop(window, key)` calls `QTest::keyClick` on the window handle with no modifiers and then processes events. A second overload, defined after `AltAloneLeavesTheKeyboardInTheField`, takes modifiers and a text and sends a click through `QTest::sendKeyEvent`. Both do the same job of delivering a key through the window to an open menu or to the focused control. The second one sits in the middle of the tests and is easy to miss. I'll fold them into one function at the top, with modifiers defaulting to `Qt::NoModifier` and text defaulting to an empty `QString`. Default arguments keep both existing call forms compiling, so no tests need editing.

The one real decision is the empty-text case. When no text is given, I keep `keyClick`, which types the key's own text, so the plain calls behave exactly as now. When a text is given, I use `sendKeyEvent` with that text, as the old overload did. That also allows modifiers without a text, which goes through `keyClick` with those modifiers. I'll update the comment to describe both uses. The existing tests, including the AltGr one, should still pass unchanged.